The tests that check Slovak button labels, captions and the input box's Slovak cancel behaviour run under a generic Qt prompts suite name. That hides their purpose and makes them awkward to filter or find. Give them a suite name that says they cover Slovak prompt behaviour.

Both tests here exercise `QtPrompts`, but what they actually assert is localisation. One checks that a question gets Slovak buttons, keeps an empty caption empty and sets the title to "Otázka". The other checks that an input box is wide enough for its title and cancels in Slovak. Grouping them under `QtPromptsTest` suggests general prompt coverage. Anyone filtering with gtest to look at Slovak behaviour gets no help from that name. So I'm renaming the suite to `SlovakPromptsTest` and keeping the test names and bodies exactly as they are. The object under test is still `QtPrompts`.

This is only a rename, so nothing about what the tests pin down changes. Other parts of the project probably refer to the old suite name, such as CI filters, test lists or other tests sharing `QtPromptsTest`. Those still need checking so that no filter silently stops matching. Any other `QtPromptsTest` cases in this file that aren't about Slovak should keep their suite name.